A field's tool tip sometimes has to show the value text from the file that a save would keep, and that text can be short. Today the only tip formatting wraps long names into lines and returns nothing for text short enough to draw whole. Short texts get no tip at all. Any text should be able to show as a tip, wrapped and capped the same way.

Today drawn::nameTip does two jobs. It returns an empty string for any name no longer than kNameChars. Otherwise it takes the head of the name up to kTipChars, breaks it into lines of kTipLineChars, and adds "…" when the head is shorter than the name. For a field that keeps the file's value, the tip has to show that value even when it is short, so I can't reuse nameTip. I also don't want to copy its line-breaking loop. I'll move the wrapping into textTip, which formats any text without the length gate. nameTip then becomes a one-line wrapper that keeps its empty result for names drawn whole. Only the name, the head call and the final comparison change, from name to text.

The test needs to pin these cases: an empty text gives an empty tip, and texts one short of the line width and exactly at it come back unchanged with no newline. One character past the width should wrap into a second line holding just that character. For a text longer than kNameChars, textTip and nameTip should agree, which proves nameTip delegates to textTip.